The copy-channel and copy-preset dialogs edit the parameter image directly and then report back through a signal. Copies made this way are not recorded as steps of the document that owns the image. The owner should perform each copy itself, as one step of its own, while the dialog stays open for further copies.

Today CopyDialogBase holds a raw ParameterImage pointer. On OK it reads the two radio groups, calls the subclass's pure virtual copy(ParameterImage&) on that image, and emits copied(source, target). The dialog therefore mutates the image behind the owner's back, and the owner only learns afterwards. That does not fit a Document that routes changes through named steps such as apply(name, change).

I'll give the dialog a callback instead. CopyAction is a std::function taking the 0-based source and target, and the caller supplies it. The dialog no longer needs ParameterImage at all, so the virtual copy, the signal and the pointer all go. I keep storing m_nSource and m_nTarget, and I skip the call when no action is given, just as the null image was skipped before. The dialog stays open as before.

Both subclass constructors change. The code that opens these dialogs probably needs to build the action through the document, and I still need to check that. A test should confirm that pressing OK invokes the action once with the chosen indices, and that the dialog stays open afterwards.